Several places swallow every error with their own try/catch-all block: the wizard launch in TNewDlg::RunWizard, the wizard's Next and Back buttons, and the host entry point. Each block has its own comment. The intent of "drop errors here on purpose" should be stated one uniform way, and the behaviour must stay as it is.

Today RunWizard wraps wizard->ShowModal() in a try with a catch (...) that only holds a comment. Whatever the wizard throws ends the run quietly. NextBtnClick, BackBtnClick and the host entry point INITEXPERT001 use the same pattern, and the entry point returns false on any error. Because every copy is written by hand, the intent sits in a comment, and it is hard to find every place errors are dropped on purpose. I'm adding a small helper, DropErrors, in platform/toolkit/DroppedErrors.h. It runs a callable and swallows whatever it throws. An overload takes a fallback value, which the entry point needs for its HostBool(false) result.

Writing a macro, or keeping the blocks and only standardising their comments, would hide less, but it would still leave no single name to search for. In RunWizard the lambda captures wizard by reference, so ownership stays with the local. The comment stays, next to the call. A test should check two things: that DropErrors returns normally when the callable throws an arbitrary type, including a non-std one, and that the value form returns the fallback on a throw and the callable's result otherwise.